The test helper that models small circuits as dense unitary matrices keeps its own gate machinery. It holds one-qubit gates as four-entry arrays, builds controlled gates and swap by hand, and writes its own matrix product. Other tests carry near-copies of the same code, so the definition of each gate lives in several places and they can drift apart. Only the one-qubit matrices come from the shared model of tests/model/matrices.h. I want every dense test, two-qubit gates included, to take its gates and their application from that one shared model, with the Clifford frame checks unchanged.

Today `Dense` stores a row-major `std::vector<Complex>` with its own `dim_`. It multiplies one-qubit gates in from the left with a loop over bit pairs of a `Gate1`. `apply_controlled` repeats that loop under a control mask, and `apply_swap` is three controlled-X gates. `apply_elementary` then switches over every `Elementary`. It maps H, S, Sdg, T, Tdg, X, Y and Z to library one-qubit matrices, builds CX and CZ from controlled X and Z, builds Swap from three CXs, and passes the rotation angles straight to the library for Rz, Rx and Ry. So only the one-qubit gates of the table really come from the shared model. The two-qubit gates are rebuilt here, and the same rebuilding is repeated in the phase-polynomial and cancellation tests, each with its own `apply1` or `matrix_of`.

The shared model already has what this needs. `model::Matrix` has `side`, `entries`, `at` and `identity`. There is `model::State`, a `model::apply` that applies a matrix to a state with operand j on qubit `on[j]`, `model::times`, and `model::placed_matrix` for a `PlacedGate`. I will make `m_` a `model::Matrix` and keep `at`, `dim`, `equals`, `pauli`, `times` and `adjoint` with the same meaning. The new general `apply(g, on)` copies each column into a `State`, runs `model::apply` on it, and writes it back. That is the left multiplication, one column at a time. A one-qubit overload keeps the old `apply(g, q)` call shape so that callers like `apply_boundary` with `gate_rx` still work. `apply_elementary` becomes one call: `placed_matrix({g, a, b, angle})`, with `on` set to {a, b} when `elementary_info(g).qubits` is 2 and to {a} otherwise.

I could instead keep the bit-twiddling loops and just generalise them to two-qubit matrices. But that keeps a second implementation of gate application beside the model's, and removing that duplicate is the point. Copying columns costs some speed, but these are matrices on a few qubits, so the cost does not matter.

Operand order is the main thing to get right. For CX, `on` puts qubit a first and b second. This matches only if `placed_matrix` treats operand 0 as the control, in line with how the old code read `g.a` as the control. I should check that. CZ and Swap are symmetric, so the order does not matter for them. For one-qubit gates, b is passed as 0 into the `PlacedGate` but left out of `on`, so the model should ignore it. I should also check that `placed_matrix` reads the rotation angle the same way the library's rz, rx and ry did. Otherwise Rz, Rx and Ry change meaning without any visible sign. `gate_rx(a)` still passes `2 * a`, so it stays exp(-i a X).

Removing `Gate1`, `gate_x`, `gate_y`, `gate_z`, `apply_controlled` and `apply_swap` breaks anything outside this header that uses them. The rewrite-blocks test used `testing::Gate1` and those gate functions, and it moves onto the model directly. Its `random_program` and the blocks test's copy move into a shared random-steps header. The cancellation test drops its hand-written `matrix_of` for the model. `Complex` now comes from `model::Complex`. The header needs `<span>` for `library_gate`, and `<array>` is no longer used.

What the tests should pin down is unchanged. Random Clifford products applied to a tableau and to a `Dense` must still agree, Pauli conjugation through `pauli`, `times` and `adjoint` must match, and `equals` must still compare entries up to the given global phase within 1e-9. The model's entries are held to the textbook matrices elsewhere, by elementary_test. A CX with distinct, non-adjacent qubits and a swap is worth one direct check, because operand order is where a mistake would hide.